The clamp (serre-joint) sheet contradicts itself. The drawing, drawn at 1:2 on the A4 sheet, does not match the sizes in the parts list for the bar and the spring pin. The parts list also calls the screw's end a "rotule" when it is simply a ball. The functioning text gives away the name of the slide joint, which the student is meant to work out. In the plane analysis, the two external mobilities are never said to be what they are. The sheet should be consistent and should teach correctly, with drawing, parts list, text and joint orientation all agreeing.

The clamp's description is built from three things: the text (functioning and the isostatism calculation), the parts list with its designations and dimensions, and the shapes drawn in pixels. The drawing is at 1:2 on an A4 sheet, so 1 mm is 1.65 pixels. Checked against that scale, the shapes and the parts list disagree. The bar's passage, rect(70, 100, 840, 130), is 30 pixels high, about 18 mm, while the list says the bar is 25 × 8. The spring pin's rect(752, 372, 762, 428) is 10 pixels wide and 56 long, about 6 × 34 mm, while the list gives Ø 4 × 28. A student measuring the sheet would find neither figure.

I will fix both sides so they agree, using sizes that fit the existing geometry. The bar becomes 20 mm high, which is 33 pixels, so the passage becomes rect(70, 99, 840, 132) and the designation becomes 20 × 8. The pin becomes Ø 4 × 35, which is 7 by 58 pixels, so rect(754, 371, 761, 429). That rectangle appears three times: it is subtracted from the handle, subtracted from the screw, and drawn as the pin itself. All three copies must change together, or a sliver of hole or overlap will show in the section. A shared constant would be tidier, but I will keep the three literals identical and check them carefully. I also correct the rivet to Ø 6 in the list. Whether the drawn rivet matches that still needs a look at its shape.

Next is wording. The screw does not end in a rotule. It ends in a ball, and the ball joint is formed together with the pad's socket. So "terminée par une rotule" becomes "terminée par une boule", and the pad is "serti sur la boule de la vis". The functioning paragraph loses "(une rotule)" and the sentence "C'est une liaison glissière." That text describes the physical contacts. Naming the joints there hands the student the answer that the kinematic graph is supposed to produce. The étau sheet is moving the same way by saying "rail du corps" instead of "glissière du corps". I leave "sa rotule" in the hyperstatism paragraph, because there the joint is being counted, not described.

In the plane calculation, "Les deux mobilités externes restent" is left unexplained. I will name them: the sliding of the mobile jaw and the advance of the screw. The étau sheet is clarifying its planar external mobility in the same spirit. The numbers do not change, since h stays 2 + 1 + 6 − 3 × 3 = 0.

The joint entries {1, 2, 2, 1, 0} and {3, 4, 6, 1, 0} list the classes in an order that probably decides which class carries which half of the joint symbol in the kinematic diagram. For the slide, the box belongs to the mobile jaw and the rail to the bar. For the spherical joint, the socket belongs to the pad and the ball to the screw. Swapping to {2, 1, …} and {4, 3, …} should draw the box and the socket on the correct classes. I will state that intent in the comments, and I should check that the diagram renderer really uses the first class for the outer part.

Finally, the constructor now also runs the balloon and rotation checks alongside verifier. I will make sure that widening the bar by one pixel at the top and two at the bottom, and moving the pin, does not push any part into a balloon's disc. A test should pin down three things. First, the bar passage height and the pin rectangle, divided by 1.65, match the listed dimensions within rounding. Second, the pin rectangle is exactly the hole in both the handle and the screw. Third, the description builds without a generation error.